The host has no way to learn whether the last polling round actually moved a DC screen's voltage or current past its thresholds. That flag is only a C++ accessor, reachable by code that holds the concrete device type. The host should be able to ask any DC or AC screen through its generic device control call and get one byte back: 1 when the round changed the values, 0 when it did not. This lets the host skip needless refreshes.

PMBusPowerDC already keeps an atomic values_changed_ that each round updates, and ValuesChanged() reads it with acquire ordering. But the host only talks to devices through the KorvSPDevice interface, so it cannot reach this accessor. The natural fix is to override DeviceIoControl for a shared code, psma::kIoValuesChanged. That code lives in plugin/io_codes.h so that the AC screen and the tests use the same value. I could add a new virtual to the base, but that would touch the host interface, which is heavier than reusing the existing control channel. Any other code goes to the base implementation, which probably answers -2. The rectifier does not override DeviceIoControl and should give the same answer.

For edge cases, once the code matches, I set returned to 0 before anything else. A null or zero-length output buffer returns -1. On success I write a single byte, 1 or 0, and set returned to 1. A test should check four things. After the first round the answer is 1 for both screens. After an identical round it is 0. The rectifier gives the base answer. A null buffer gives -1 and leaves returned at 0.